Several administration operations, namely setting the folder with data files, switching data files, backing up, tidying folders, resetting settings and checking for updates, still ask their yes/no questions through a prompter passed in by the caller. Restore from backup already works differently: it takes pre-supplied answers to questions identified by id. The remaining operations should work the same way, so the GUI administration screen and the command-line admin commands drive them alike. That makes them scriptable and testable without an interactive prompter, and both front ends keep asking the same questions with the same wording.

Right now each of these event functions (dataFilesInFolder, switchDataFiles, backupDataFiles, tidyFolders, checkForUpdates and, judging by its call here, resetSettings) takes an app::Prompter and calls prompter.yes itself in the middle of its work. The administration screen wraps each call in guarded and passes shell().prompter(). The CLI passes w.prompter(). restoreFromBackup is already declared as returning app::Step<> and taking const app::Answers&. That is the pattern I want to extend, so the logic no longer depends on an interactive object.

I'll turn each function into a step. It takes the answers given so far, and when a needed answer is missing it stops with a question, using app::unlessYes and a stable id: "create", "switch", "backup", "tidy", "update", plus one for reset. Callers go through runAsking, which feeds the question to the prompter, collects the answer and reruns the step. In the GUI that means wrapping each existing lambda body in runAsking(shell().prompter(), ...) while keeping the guarded name and the follow-up handling (files.ok(), o.show, check.update, w.reopenStore) as they are. The CLI uses the runAsking(env, ...) form in the same way. I could have left the prompter parameter and added answers alongside it, but that keeps two ways to ask and defeats the point. Moving prompting fully to the caller is cleaner and matches restore.

Argument order changes for some of them: the answers go last. The prompter leaves checkForUpdates and dataFilesInFolder. Every caller must be updated, and I'll check the whole project for other users, such as tests and any other screen calling resetSettings, since the header now takes answers. The header comments should name each question id so that scripted callers know what to answer.

Edge cases: early refusals must still happen before any question is asked. A missing folder refuses in dataFilesInFolder, and a missing file refuses in switchDataFiles, so these refusals never prompt. A No answer must still become declined, so the GUI's "offer the chooser again" path for dataFilesInFolder keeps working. unlessYes is templated on the result type there because the step returns app::Expected<DataFiles>, not a plain Outcome. checkForUpdates returns an UpdateCheck, so its stop also has to produce a suitable UpdateCheck. The version fetch happens before the question, so rerunning the step after an answer probably fetches again, which I should keep in mind.

Tests should cover these cases. With empty answers each step stops with the expected id and the exact question text. With "no" it declines and changes nothing. With "yes" it performs the action: files are created, ctx file names are switched, the backup is made, the folders are emptied. Refusals happen without any question.